The sinc resampler tracks its read position as a double and advances it by a floating-point step computed from the input rate over the output rate. Over long streams the rounding accumulates, so the number of input frames consumed per output frame slowly drifts from the true ratio, and lengths come out slightly wrong. Resampled voices and capture streams should consume input at exactly the rate ratio, so lengths stay right however long the stream runs.

Today the step is stored as step_ = rate / rate in a double, and pos_ is advanced by it after every output frame. Because most rate ratios are not exactly representable, each addition carries a small error. Over millions of frames, rounding means the position no longer lands where whole-number arithmetic would put it. InputNeeded and Produce both floor pos_ to find the integer frame and derive the phase from the remainder, so the error feeds straight into how much input is requested and consumed. The exact test for the pass-through case, step_ == 1.0 with a whole pos_, is also fragile. I want the position kept as an integer frame ip_ plus a numerator frac_ over a denominator den_ equal to the output rate. The step then becomes stepWhole_ plus stepNum_ / den_, so advancing is pure integer arithmetic and nothing drifts.

That means replacing SetStep(double) with SetRatio(inputRate, outputRate) and updating callers in the voice mixer and capture stream. When the output rate changes, frac_ has to be rescaled into the new den_ so the position keeps its fraction. A zero rate should fall back to 1:1, and the input is clamped to outputRate * kMaxStep as before. Reset should zero frac_ and no longer reapply a step. Finished compares ip_ to endIndex_. A test should run a non-trivial ratio such as 44100 to 48000 for a long stream and check that the input consumed matches the exact ratio. It should also check that the pass-through case still copies frames directly.